When a reply is too big to go out in one pass, the server switches the connection to a blocking socket and sends the rest with no bound at all. A client that stops reading can then hold that connection's thread indefinitely, and stopping the server cannot end it. A socket that could not be made blocking does something else: it ends the reply at the first moment the client falls behind. Slow clients should be waited for as long as the connection's idle time-out allows, and no longer. Stopping the server or aborting the connection should end the wait promptly.

Today SendData calls send directly and treats any negative return as the end of the reply, WSAEWOULDBLOCK included. After the first pass it calls SetSocketBlocking unless Conn->Blocking is already set. From then on each send blocks until the peer takes data. Nothing bounds that wait, and neither the server's Running flag nor Conn->Abort can interrupt it. If the switch to blocking fails, the socket stays non-blocking and the first would-block cuts the reply short. So one path can hang forever and the other gives up too early.

My plan is to put the waiting into a helper, SendSome, that wraps a single send. On WSAEWOULDBLOCK from a non-blocking socket it moves the connection to SocketSending, which selects FD_WRITE | FD_CLOSE on the data event. It then waits in WaitForSocket and tries again. The stall is timed from the first refusal inside that call. When Conn->IdleTimeout is positive and the stall reaches IdleTimeout seconds, the call fails. When it is zero or less there is no stall limit, and only the stop or an abort ends the wait. Each wait is capped at SendLookMs, 1000 ms. FD_WRITE is only signalled again after a refused send, so an occasional retry keeps a missed event from stalling a transfer that could continue. Abort and Running are checked before the wait, and Running again after it. WaitForSocket itself returns false when the list's Ending event fires.

I could keep the blocking switch and just set SO_SNDTIMEO, but I'm not doing that. A blocking send still can't be woken by the stop. Also, once a blocking send times out, the socket's state is undefined. The event path reuses what the receive side already does and is the only one that answers the stop quickly. Blocking stays as the fallback for a socket that could be neither made non-blocking nor watched. In that case SendData sets SO_SNDTIMEO up front, to IdleTimeout seconds or, with no idle time-out, BlockingSendMs (30000 ms). In SendSome a blocking socket's error is never retried. On WSAETIMEDOUT it marks the connection SocketSpoilt so that no later mode change is attempted on it.

There are some edge cases to keep in mind. If ChangeSocketMode to SocketSending fails, the mode stays where it was. WaitForSocket then falls back to pausing unless the socket is still watched, so the retry loop still makes progress. When no waitable object exists, WaitForSocket now sleeps and reports !Conn->Abort, so an abort ends the send loop there too. A reply that finishes in one pass without a refused send leaves the socket mode untouched, as before, so the closing drain doesn't wait. A reply that needs a second pass switches to SocketSending; the new comment says this also makes the closing drain wait for the peer's close. The stall is timed per SendSome call, not per reply, so a slow but steady peer never trips it.

This depends on the mode enum replacing the Blocking and Watched flags. It also depends on ChangeSocketMode replacing WatchSocket and SetSocketBlocking, and on a data event existing before SocketSending can be selected. Where that event is created, and any remaining callers of the old helpers (the drain in particular), still need a look. SendSocket needs a declaration where tests can reach it.

I'm routing the call through a SendSocket pointer that defaults to send so tests can fake the socket. With a fake that refuses with WSAEWOULDBLOCK, a test should check the following. A reply ends with Abort set once IdleTimeout passes. Clearing Running or setting Abort ends it promptly. Partial sends carry on where they left off. A fake that sets WSAETIMEDOUT in blocking mode leaves the connection SocketSpoilt. A reply sent in one pass keeps its mode.